Under a loaded Wine environment, starting a child process for the tests occasionally fails, and that makes tests fail even though they are about the child's behaviour, not about launching it. Starting should tolerate an occasional transient launch failure. When starting or collecting the exit code does fail, the reason should appear on stderr so a failure can be diagnosed rather than guessed at.

Right now ChildProcess::Start calls CreateProcessW exactly once, between setting the job environment variable and clearing it again. Any failure at that point, including a sporadic one under a busy Wine, becomes a failed start and therefore a failed test, and nothing is printed to say why. ChildProcess::Wait likewise returns -1 silently when WaitForSingleObject or GetExitCodeProcess fails. My plan is to retry the CreateProcessW call a few times with a short sleep in between: three attempts with 200 ms between them. Each failure gets logged with GetLastError, so a persistent failure still shows its cause. I keep the retries inside the window where the environment variable is set, so every attempt sees the job value. The stdio handle cleanup stays after the loop, because the handles in startup must stay valid for every attempt. Only the outcome of the last attempt counts.

A retry wrapper around the whole Start call is the other option I see. I reject it because Start builds pipes and the environment, and those would have to be rebuilt each time. I also have to confirm that a failed CreateProcessW leaves info untouched, so a later success is not corrupted, and that command is still intact after a failed call. In Wait I add a stderr message when no exit code is obtained. A test is hard to make deterministic; at most it can check that normal starts and exit codes are unchanged.